Two problems with the program's small configuration files. First, if someone edits SavePath.ini by hand in a plain text editor and saves it as "ANSI", a folder name with a character like "Ü" does not resolve, so the redirect is ignored. Second, Installation.ini records the program folder with "/" separators, not in the form Windows users expect ("C:\Program Files\...").

Today ReadSavePath takes the ApplicationStorage value straight from the settings file as bytes and treats it as UTF-8. It only swaps backslashes for slashes before resolving the folder. If an editor wrote the file in the system code page, a byte such as 0xDC is not valid UTF-8. The path it names then does not match the existing folder, and the redirect silently fails. Every other stored file is already read through AsUtf8, which keeps valid UTF-8 as it is and reads the other bytes in the code page. Running this value through the same function is consistent with those files, and I don't need to guess the encoding here. The test adds a "Daten-Ü" folder and a SavePath entry written with the single byte 0xDC, which is "Ü" in Windows-1252 and Latin-1, and expects it to resolve to the UTF-8 folder name.

RecordInstallation writes programFolder as the program holds it, with forward slashes. I want to pass it through NativePath, call make_preferred, and turn it back with PathText, so that Windows gets backslashes and Linux stays unchanged. The installation-record test then needs to expect "\opt\corvane\" on Windows and "/opt/corvane/" elsewhere. The record is still written only once per version.